Nothing checks how much memory a full packet store really costs. With large frames, around 1514 bytes, it is easy for per-packet bookkeeping or allocator rounding to push heap use well past the captured bytes without anyone noticing. We want a test that fills the store to capacity with 1514-byte frames. It should check that heap use stays within a modest margin of the frame bytes plus a fixed overhead, and that the memory is given back when the store is destroyed. Builds that run under a sanitizer should skip the check instead of failing.

The store's tests so far cover correctness: appending, the reader seeing only complete slots while a worker appends, and removal counts. None of them looks at memory. A store at `PacketStore::kCapacity` holding 1514-byte frames is the case where overhead matters most. Each packet probably carries a header and its data in separate or rounded allocations, so a small fixed cost per packet multiplies across the whole capacity. I want a number pinned down, not an impression.

I'll measure with `mallinfo2()`, taking `uordblks + hblkhd` before, when full, and after. That catches both arena allocations and large mmap'd blocks, and the store's own table may well be one of those. Overriding global `operator new` is the other option, but it misses plain `malloc` calls and is more intrusive for one test. The first check is that every append returns `AppendResult::Stored` and that `ByteCount()` equals capacity times 1514, so the ratio has a known denominator. The upper bound is 1.3 times the frame bytes plus `sizeof(PacketStore)` and 64 KiB of slack. The lower bound, that use is at least the frame bytes, guards against a measurement that silently reads nothing. After the store's scope ends, the total must come back to within 64 KiB of the starting figure. I'll print the ratio so it is visible in logs. The frame vector is built before the first snapshot, and the print happens after the full snapshot, so neither skews the figures.

Under ASan or TSan the allocator is replaced, so `mallinfo2` reports nothing meaningful about the program. I'll detect that with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, and with `__has_feature` for Clang, then `GTEST_SKIP`. To keep that preprocessor block readable, I'll close the anonymous and `kestrel` namespaces, define the macro, and reopen them. The test needs `<malloc.h>`, which ties it to glibc, and `<cstdio>` for the print.